The Setup and first-run forms save any text typed into a path field to DFT.DBF, which stores its six settings as blank-separated words. A path containing a blank shifts every later setting, so the download path can end up read as the work path. Paths with blanks should be refused with a notice, and the field should keep its previous text.

Today editPathField only calls editNavigate and picks the next field from upPressed and escapePressed. The work-directory handlers in the Setup form and the first-run form call editNavigate directly. Nothing looks at the typed text. I want a single place that edits a path and checks it. It records the text before the edit, runs editNavigate, and reads the escape, up and down keys into a small struct before anything redraws the field. Then it checks for a blank. If it finds one, it puts the old text back with replaceFieldText and calls showNotice. When the old text was empty, the notice says "its text" rather than showing an empty quote. editPathField and both work-directory cases then branch on the returned keys and no longer query the field afterwards.

A test should type a path with a blank into each of fields 2 to 5 and press Esc. It should check that the notice appears and that DFT.DBF is left unchanged.